Every basemap and map-detail layer loads all its points into memory at once as decoded world coordinates, for every level, even though only the parts on screen at the current scale are ever drawn. That memory cost grows with each finer level we ship. Layers should keep their points compact and turn a part into world points only when it is drawn. Callers still need the same information: each part's points in world coordinates, and a layer's total point count. Readers of damaged files must still be rejected or checked as before.

Today a layer holds one flat `Points` vector of decoded `TBasemapPoint`s. `PartStarts` indexes into it, and its last entry must equal `Points.size()`. Both the tests and the file-checking harness reach straight into `Points`. The basemap test reads `land.Points[0]` and `coast.Points[1]`. The shipped-file test compares `Points.size()` across levels. The checker aborts unless `PartStarts.back()` matches the flat vector, then range-checks every point.

The need is memory. Each point is stored as two floats for every level and every layer, and almost none of it is touched at once. I want each part kept in its encoded form, with byte offsets held alongside `PartStarts` as `PartBytes`. `PartPoints(part)` then decodes one part into a vector when it is drawn, and `PointCount()` answers the total, probably from `PartStarts.back()`. Decoding the whole layer at load would keep the old interface but save nothing. Caching decoded parts would bring the cost back over time. Decoding per part fits how drawing already works, since pieces own ranges of parts through `FirstPart` and `PartCount`.

The invariants change shape. `PartStarts` still gives each part's point count. `PartBytes` must have the same number of entries as `PartStarts`, so the checker should test that instead of the old size equality. Because the checker can no longer see points without decoding, it should decode every part, keep the coordinate bounds it checks now, and abort if the decoded total differs from `PointCount()`. That catches a part whose bytes decode to more or fewer points than `PartStarts` claims. Empty layers, such as Borders with no pieces, should still work: the part loop simply does nothing.

Other code moves with this. The map-detail test compares point counts between scales, so it should switch to `PointCount()`. The detail layers probably share the same layer machinery, but I still need to check that. The renderer presumably reads `Points` directly, so it has to call `PartPoints` per part, and I still need to look at that code.

The tests should pin down behaviour, not storage. In the small hand-built file, the first land part and the two-point coast part decode to the exact world coordinates the old flat vector held, and `PointCount()` is 2 for the coast. For the shipped file, every part of every piece should decode to exactly `PartStarts[part + 1] - PartStarts[part]` points, and each point should fall inside its piece's `MinX`..`MaxX` and `MinY`..`MaxY` box. The box check ties the stored bounds to what decoding produces. Coarse levels should still have fewer coast points than fine ones.